The curve tests keep their own copies of the same small helpers: a seconds-to-KTime conversion, a key-adding routine and an event recorder. The copies have already drifted slightly in form, and each new test file adds another. I want the tangent tests to use the one shared set of test helpers. The tangent weight and velocity setters also need proper coverage. It matters which key sides they accept and which they quietly refuse: TCB keys, linear segments, the first key and the last key. At the moment only a single TCB case is checked.

This tangent test file defines its own Seconds helper, which multiplies by 46186158000.0. Its Fill routine builds each KFCurveKey by hand with Init, Set and KeyAdd. Other curve test files have the same conversion, some through a kSecond constant. They also have an AddKey taking seconds, value, interpolation, mode and two data floats, a MakeKey, and a Recorder that collects KFCurveEvent callbacks. Those files are moving to a common testing header. I'll include that header here too, drop the local Seconds, and make Fill a thin loop over the shared AddKey. Fill keeps its KeyRow initializer-list form, because the existing tests read well that way. The conversion is the same ticks-per-second product in both spellings, so no existing expectation should move.

The larger gap is coverage of the weight and velocity setters. WeightsAndVelocities only shows that setting a right weight on a TCB key is refused and that the key keeps its bias. The setters have more rules than that, and a regression in any of them would slip through. The storage rule is the thing most easily got wrong: the left side of key i lives on key i-1. So a left-side setter at index i has to be checked on key i-1. At the far end, the last key's left side is reached through index count, which is one past the last valid key index.

I'll write one table-driven test rather than a dozen near-identical ones. Each case names a setter through a member-function pointer, the index passed, the key where the flag should land, the flag bit, and whether it should be accepted. The mode setters take (int, bool) and the value setters take (int, float), so the row carries one pointer of each type and leaves the other null. Each case gets a fresh five-key curve. From first to last the keys are cubic auto, cubic TCB, cubic auto, linear and cubic auto. That layout puts a TCB key and a linear segment in the middle, with ordinary keys around them.

The rows settle several edge cases. Weights are refused on a TCB key, on a linear key and on the last key's right side. Weights are accepted for the last key's left side through index 5. Velocity is accepted on a TCB right side but refused on a linear one. The weighted-mode setters are more permissive than the weight-value setters. Turning on right weighted mode for the TCB key, or left weighted mode just after it, should be accepted. Left weighted mode at key 0 has no previous side and should be refused, as should right weighted mode on the last key. The velocity-mode setters still refuse anything touching the linear segment.

To read the result, I'll OR KeyGetTangentWeightMode and KeyGetTangentVelocityMode on the key where the flag is stored and test only that case's bit. That way a row checks just its own flag, whatever the key's other bits hold. I'll stream the case name into the EXPECT so that a failure points at its row. kCubic, kAuto and kLinear are probably short names already available to this file or from the shared header; I'll confirm that before relying on them.

Nothing else in this file needs to change. The other test files' switch to the shared helpers goes along with it. I'll check that the shared AddKey's default mode and data values match what Fill passes explicitly, so the filled curves stay exactly as they were.